When a tagged save fails while writing the tags, the error box names the file the save is writing to, which is probably a temporary output, rather than the file the user chose. A failure injected at the tag write may also not show the tag-write error at all. The message should be the tag-write error followed by the chosen target, so users know which save failed.

Right now `WriteTags` builds its error from `output.Path()`, the file the save job is still writing before `output.Commit()`. That is probably a temporary path, and the user never saw it. Also, `CheckFault(TFault::Write)` sits outside the try block. When a test makes the tag write fail, whatever that fault throws goes straight up, not the "tagwriteerror" message. I can't reliably get the chosen name back from the output path, so I'll add a `shownName` parameter to `WriteTags`. `SaveWav`, `SaveMp3` and `SaveEncoded` will pass `request_.targetFileName`. I'll move `CheckFault` inside the try, so an injected fault turns into the same error as a real TagLib failure.

The tag writer tests need the extra argument. The broken-FLAC test should pass a name that differs from the file path and check that this name appears in the error. In the document test, the last failing write is the tag write. I'll record the text of each error box, asserting there is exactly one before reading it, and check the last one equals `ConstantText("tagwriteerror") + "\n" + target`. The old file must still be left as it was.